The start window and the tray/updater integration find the program's folders and the site's addresses through process-wide globals. A test has to override the app directory globally and reset it afterwards. Each window and component should be handed the paths and URLs it works with. Tests can then run against a temporary folder and a demo site without touching global state.

Right now Tfrm_Start takes only the config, the login session, the tooltips and a parent widget. Its slide show and headlines reach for the slide directory and the content URLs through static helpers. THsFuncs::GetSlideDir, TContentApi and TDeploySettings::Current are all backed by global overrides. The tests show the cost. They call THsFuncs::SetAppDirOverride and TDeploySettings::SetCurrent, and they have to undo the app-dir override in cleanupTestCase. TDesktopIntegration does the same thing with GetAppDir and the updater. I'll give Tfrm_Start const references to a TAppPaths and a TSiteUrls, store them as FPaths and FUrls, and pass them on to TStartSlideShow and TStartHeadlines.

Those two constructors need matching changes. So do TDesktopIntegration, THsFuncs::StartUpdater and TDesktopShortcut::Create. The desktop shortcut should now get the program file explicitly. Callers still need a look, to make sure the objects they pass live longer than the window, since the window holds references, not copies. The test should build a portable TAppPaths and a TSiteUrls from the demo deploy file. It should also confirm that slides and news still load with no global override in place.